When the console control handler cannot be removed after a command, the plugin can lose track of it. It can then keep swallowing Ctrl-C between commands, or outlive the library. Ctrl-C and Ctrl-Break should be taken only while a command runs. A handler that failed to come off should still pass Ctrl-C to the host and be removed on a later attempt, at the latest at unload.

Today ConsoleCtrlHandler claims events 0 and 1 (Ctrl-C and Ctrl-Break) and sets CtrlCPressed, whatever state the plugin is in. It passes events 2, 5 and 6 on. So if RemoveCtrlHandler fails at the system call, a handler still registered with the console probably keeps eating Ctrl-C after the command has ended. If the tracking flag is cleared anyway, nothing will try again, not even unload. I want the handler to take Ctrl-C only while a command has it installed, and I want a failed removal to leave the handler known as installed. A second RemoveCtrlHandler, or unload, then really takes it off. A failed install must not mark it as installed either.

The paging test should install the handler first, then check 0 and 1 handled and 2, 5, 6 not. Next it plans a ControlHandler fault and removes the handler. The fake should still show it installed, while kCtrlCEvent returns 0 and leaves CtrlCPressed at 0. A second removal should clear it. The BBList tests cover install failure and unload.